The singles groups window lets me re-draw each team but never tells me which draw I got, so I cannot write it down or get the same line-up back later. Each team's column should show the number of its current draw and have a place to type a number and repeat that exact draw. A number that cannot be read should produce an error message and change nothing. "Löschen" should clear the shown numbers too and block repeating, just as it blocks re-drawing. Both teams' controls must stay reachable from the keyboard.

Today TForm8 builds one group box per team with the player fields, and has two re-draw buttons, Button3 and Button4. neu_mischen only sets the team on m_zustand and calls personen_einz_zuweisen with the name fields. That call gets no seed from outside, so I cannot ask it to redo a particular draw, and the window has nowhere to show which draw happened. mischen_erlauben and Button5Click each enable or disable Button3 and Button4 directly.

The base class, AuslosungsFenster, is getting the shared pieces: a Nummernzeile with a display label, a "Nr." label, an input field and a "Wiederholen" button; nummer_zeigen, which renders the team's stored draw; and getippte_nummer, which parses the field and reports a bad entry through m_plattform.fehler. The doubles window uses one such row for whichever team is selected. The singles window shows both teams side by side, so I keep an array of two rows and use a zeile(mannschaft) helper to pick the right one. In each column the display label goes on top, above the player fields. The label, field and button go in a row at the bottom. I pass the team's heading as the prefix, so the two fields get accessible names like "<heading> Nr.".

Mnemonics need care. Two columns in one window cannot both use "N&r." and "&Wiederholen". Team 1 gets those, and team 2 gets "Wieder&holen" and a plain "Nr.", because "Nr." has no other free letter. I'll leave a comment saying so. neu_mischen gets an optional seed: the re-draw buttons pass none, and wiederholen passes the typed number only if it parses. It also passes m_plattform on to personen_einz_zuweisen, which probably now needs it to get fresh seeds and record the draw. The display follows the name fields' auslosung_geaendert signal, so it updates on any draw, however it started.

Enabling is now four buttons, so I'm adding mischen_freigeben(bool) and calling it from both mischen_erlauben and Button5Click. That way the Wiederholen buttons can't stay live after "Löschen". Button5Click also sets both teams' stored draw to nothing, and the signal clears the labels. The header comment on mischen_erlauben needs to mention Wiederholen.

Tests should pin down several things. With queued seeds, each column shows its own number after the draw. Typing a number key by key and pressing that team's Wiederholen reproduces the same names and touches only that team. A bad entry raises the error and leaves names and label unchanged. "Löschen" empties both labels and disables all four buttons. The draw is probably also recorded in a log file, which the tests can read back. Since seeds now come from the platform, the fixture should stop seeding zustand.zufall itself.